Releasing a chunk slot's mesh buffers is written out by hand in several places, including the world teardown, the pool release and chunk release. Each copy repeats the same free-and-null steps, and a static helper does the same in the builder. Each facing's normal axis is also recorded three separate ways. I want one shared way to free a slot's mesh and one shared facing-to-axis table, so these copies cannot drift apart.

Right now, the builder has its own static free_mesh that frees tex_coords and vertices and nulls both pointers. free_world, release_world and release each repeat those same three steps inline. For facings, the drawing code holds a static FACING_AXIS table. write_quad computes the flat axis with a chain of comparisons against FACE_TOP and FACE_LY_PLUS, and each FACES entry also carries a normal vector. These are three encodings of the same fact, and nothing checks that they agree. My plan is to declare free_mesh and FACING_AXIS once in this shared header and define free_mesh next to free_world, so every release path calls it.

With the table in place, the normal vectors in FACES can go. The sign comes from parity: the comment says an odd facing points up its axis and an even one points down it. write_quad then computes front from centre on that axis, negated for even facings. The static helper and the static table in the drawing file have to go, or the names will clash. A test should check that each face's front value and flat axis come out the same as before. It should also check that release, release_world and free_world leave both mesh pointers null.